The field-loading code in appendFields does not build on toolchains or language modes where vector::emplace_back returns nothing. It should compile there too, while every field descriptor still ends up with exactly the same name, kinds, href and version values as today.

Right now appendFields calls fields.emplace_back(), binds the returned reference to a new XomFieldDesc and assigns its seven members one by one from the FieldRecord. Using that returned reference needs C++17's emplace_back. Under an older standard, or a library that still returns void, the code probably fails to compile. I could write emplace_back() and then fields.back(), but building the whole descriptor in one go with push_back and a braced initializer is shorter. It also makes the string construction from name/nameLength and href/hrefLength explicit.

The catch is that brace initialization is positional. I still need to check that XomFieldDesc is an aggregate whose members are declared in exactly the order name, kind, elemKind, href, Xpack, Xver, Nver. Under C++11, default member initializers would also stop it from being an aggregate. A test should parse a small definition and assert each member of the resulting descriptors, especially the two strings and the three version fields, so that any mismatch in ordering shows up.